The run history is too thin and too slow. Every kept journal is read whole, so with many long runs (thousands of entries each) listing them gets expensive. The list also cannot tell a run that a live process is still writing from one that was cut off, shows no time for a run, and says nothing about which run on each folder an undo would take. Users also have no way to retire a single cut-off run, only all of them on a folder. I want a quick history showing state (including "running"), when each journal was last written, and whether it is undoable, plus a way to forget one cut-off journal.

Today KeptRuns walks ListJournals oldest first and calls ReadRun on each path. That parses the whole journal, levels and entries included, just to pick a state word. The state comes from a chain of checks: damaged, then an undo journal (kUndo if closed, else kCutOff), forgotten, undone, not closed, and finished otherwise. An unclosed journal always shows as cut off, even when a process is writing it right now. Nothing records the time, and nothing says which run FindLastRun would choose on each folder.

To make reading cheaper, I'll read the journal head through ReadJournalHead with kJournalHeadBytes. If the head comes back shorter than that limit, it is the whole file, and I parse it as before. If not, I parse only up to the end of the "chain" line, or up to the last newline when no chain line is present, because a torn final line must not reach the parser. The levels and entries after that line tell a list nothing. The end marks come from the journal's last kEndMarkBytes (64) through ReadJournalTail and a new ReadEndMarks in the parser. It reads whole lines backwards, treats the first line of the tail as possibly torn, and stops at the first line that is not an end mark. The truncated parse never sees the plan, so I set planned from closed. The recorder either writes the plan whole or removes the journal, so a closed journal had its plan on disk. That premise needs checking against the recorder before I rely on it. I could have kept ReadRun and cached results instead, but a cache adds invalidation problems, while a bounded read keeps a thousand journals within a few megabytes.

The state logic moves into StateOf. Damaged comes first and forgotten second. An unclosed journal is kRunning if JournalInUse reports a writer and kCutOff otherwise. After that come undo, then undone or finished. The new enum value needs a word in the CLI's StateWord. For the time, I'll add JournalWrittenAt, which returns the file's last write time in seconds since 1970, or 0 when it cannot be read. PrintHistory then prints it through LocalTimeText as a new column between the state and the folder.

Undoable means mirroring FindLastRun without asking the disk. I pull its skip rule into PassedOver (an undo journal, forgotten, or finished_anew) so both places share it. KeptRuns now walks newest first into a vector sized up front, so the output stays oldest first. A set keeps the folders whose last run has already been met. The first journal per root that is either damaged or not passed over claims that root. A damaged journal counts because FindLastRun stops on it too. That journal is undoable only if it parsed, is closed, is not undone, is planned, and has a non-empty chain. Journals with an empty root claim nothing. Whether the folder is still the same folder stays a question for the undo itself.

For forgetting a single journal, I'll move the append-and-sync into Retire, which also reports success. ForgetCutOffRuns reuses it. The new ForgetCutOffRun refuses when the glanced run has probably ended (the Ended method's exact meaning needs a look) or when a process still holds the file. Otherwise it writes the forgotten mark and returns whether that worked.

Tests need to cover several cases. A journal longer than the head limit should get the same state and undoable value that a whole read would give. A torn final line should be ignored. Only the newest eligible run per folder should be undoable, with undo and forgotten journals skipped and damaged ones blocking. A journal still held by a writer should show as running. ForgetCutOffRun should refuse on closed journals. The history test helper also has to parse the extra time column, whose width matches "2024-05-01 09:30:15".